On Linux, opening a document or web address from the game through the shell helper does not reliably reach the desktop. Game code hands over Windows-style paths with backslashes and in whatever letter case the data files use. On a case-sensitive filesystem those names do not match the real file, so nothing opens. Game paths should resolve to the existing file and be passed to the system opener. Web addresses should be passed through unchanged, backslashes included. The call should report failure when no opener is available, so callers can tell the user instead of silently doing nothing.

OpenWithShell is the platform hook the game uses to show a readme, manual or web page. Its current Linux behaviour still needs a look. Probably it either ignores the request or passes the game's string straight through. A string like "docs\readme.txt" means nothing on Linux: the backslash is an ordinary character and "readme.txt" does not match "ReadMe.TXT". The fix is to translate the game path into the real host path, reusing the case-insensitive, separator-normalising lookup the file layer presumably already has, rather than adding a second resolver here. The resolved path then goes to xdg-open, launched detached so the game does not block on it.

Addresses are different. A URL can legitimately contain backslashes and mixed case, and translating it would corrupt it. So anything that looks like an address goes to the opener exactly as given. Success should mean the opener was found and started, not that the user saw something. That is why a missing xdg-open on PATH has to return false. The verb and the parameters argument have no equivalent for xdg-open and are ignored.

The test needs to pin down all three behaviours without a desktop. I put a fake xdg-open script in a temporary directory at the front of PATH; it writes its first argument to a file. The document check uses a real file named ReadMe.TXT, asked for as docs + "\readme.txt", and expects the exact on-disk path. The address check expects the URL back byte for byte. Because the opener is detached, the test polls for the output file with a short sleep. Then PATH is pointed at an empty directory and the call must return false, and the old PATH is restored. getenv and setenv need cstdlib.